The decoder tests for the small LZMA1 decompressor, the compressed block reader and the setup records build their inputs with the toolkit's own writers: the block writer, its LZMA1 encoder options and the record writer. So these reader tests link against and trust production writing code. A writer bug can hide a matching reader bug, and reader tests break whenever the writer's API moves. I want these tests to get their input bytes from test-support code instead, with no toolkit writer headers. Every existing assertion about stream properties, block layout and error outcomes should still hold.

Right now this test file includes the toolkit block writer header. It uses the writer's TLzmaEncoderOptions, EncodeLZMA1Stream and WrapBlock to make LZMA1 streams and wrap them into blocks for TCompressedBlockReader. The neighbouring block reader tests use MakeStoredBlock and MakeCompressedBlock from the same header. The setup record tests use BuildSetupRecords, SetupHeaderRecord, LanguageEntryRecord and AppendLoaderRecord from the record writer. The literal-only LZMA1 encoder in tests/support also takes a TLzmaEncoderOptions, so the support code depends on the toolkit too.

The cause is that the readers are tested against whatever the writers produce. A test like "ReadsWhatTheBuilderWrote" only proves the two agree, not that either matches the format. It also ties the test build to the toolkit, so any change to a writer signature breaks unrelated decoder tests. I want a tests/support home for block and setup-data fixtures, under the existing testdata namespace where the literal encoder already lives. Then the decoder tests and the literal encoder include those instead.

I could keep calling the writer through a thin test alias. That would only rename the dependency, and the circular check would remain. I also considered hand-writing every fixture as literal bytes. That is unworkable for the 300000-byte streams in PullsInputIn64KiBRequests and CallsAfterTheFirstFindTheirHistory. So I want test-owned helpers that build a stream, wrap it into a block, and build stored and compressed blocks and setup records. I also want a test-owned parameter struct carrying Lc, Lp, Pb, DictionarySize and Preset, since the tests set all of those. The header and language inputs for the record tests need test-owned struct types as well. The literal encoder then takes that parameter struct, so nothing in tests/support reaches into the toolkit.

The fixtures must reproduce exactly what the tests assume. PropertiesLimitsAndWorkArea asserts the default properties byte is 0x5D and the default dictionary size is 2097152. The block wrapper's second argument must still give a compressed block whose chunks sit at kBlockHeaderSize plus a multiple of 4 + kBlockChunkSize. ReadingOnAfterAFailedFirstCall flips a byte at chunk 40 by that arithmetic. The block reader tests read the stored size at offset 4, strip a 9-byte header, and index chunks of 4100 bytes. CompressedContentInAnyPieces needs the compressed block to come out under half the content size. EndMarkerVersusDataThatStops needs the stream to end with an end marker, so that reading one byte past the content gives CorruptMessage(6) while truncated data gives 5. DestructionMovesToTheNextBlock sets Preset to 0, so the parameter struct has to honour it.

Besides this file, the other reader tests must switch over too: the block reader tests, the setup record tests and the literal LZMA1 encoder. I'll rename "ReadsWhatTheBuilderWrote" to describe what it checks, since no builder is involved anymore. Whether other tests still include the writer headers needs a look. The writer headers themselves stay untouched, because the toolkit still uses them.

For tests, I don't mean to change any expectation. The existing assertions on the properties byte, dictionary size, block offsets, corrupt-message codes and the compression ratio are the pins that the new fixtures produce the same bytes the writers did. If any of them fails after the switch, the fixture is wrong, not the reader.